The ice boss tests pin down two behaviours that look wrong. Past timer 364 the burning flames are expected to get a size of 0, even though the flame size is 2R and R is negative there by then. And when every player-shot slot is taken, the test checks that the familiar is not sent, but it says nothing about the familiar's cry, which should still sound. I want the tests to expect the negative size as it is computed, and to require the cry whether or not the familiar can be sent, so that these behaviours are fixed in place.

The flames test sets the boss to state 16 and a BlendParam of 0.9 and walks through several timer values. It records the size passed for each flame and the range of the offset o. From timer 364 on, R is negative. The draw range is then below 1, so there is one draw, and the existing case table expects a size of 0 at timers 364 and 368. That bakes in a clamp. The size the flames should get is 2R, which means -2 at 364 (R -1) and -4 at 368 (R -2). Nothing I know of calls for rounding that up to zero, so the test should expect the value as computed.

I will change the expected sizes to -2 and -4. I will also add a case at timer 380, where R is -5, o is 5 and the size is -10. Two points near the boundary could still hide a clamp that only starts later, and a third, deeper point catches that. The cases at 200, 0 and 300 stay as they are, because R is positive there. The test name and its comment also say "size zero", so both need to change. If the boss code really clamps today, it will have to stop. That still needs a look in the flame drawing path.

The second point is the familiar. With every PlayerShotTable slot taken (FreeFlag 0, Kind 999), the test calls UpdateIceBoss(boss, 11300, 0, 0). It checks that GamePhase becomes 2008, that StateTimer is 181 and that no slot's Kind has changed. So the scene goes on without the familiar. Its cry, though, should not depend on finding a free slot: the sound belongs to the moment, not to the shot. The wall's eye spit is meant to work the same way, sounding even when its table is full. Keeping these consistent makes sense.

To hear the cry, the fixture has to provide it. WriteIceTalks will create data/sound and write a one-second, 22050 Hz, mono, 16-bit level tone as vidir.wav, using the sound fixture helpers. In the test I will first assert that SoundVidir is not -1. Without that, a missing load would leave IsSoundPlayingNow false for the wrong reason and make the check empty. I also check that the sound is not playing before the update. That way, "playing" after the update can only come from that one call. Then I stop it, so that a one-second sound does not leak into the next test's checks.

Whether the boss code already plays the cry before it looks for a slot, or only once it has placed the familiar, still needs checking. If it is the latter, the play call has to move ahead of the slot search, or out of the branch that depends on it.

The tests should pin down the exact negative sizes at 364, 368 and 380, with the positive cases unchanged. They should also pin down that, with a full shot table, the cry goes from silent to playing across one UpdateIceBoss call, while the phase, the timer and the untouched shot slots stay as they were.